Every device-type row carries serial-only fields (line settings, after-open bytes, framing, reader) directly among the generic ones. That makes the row harder to read, and it gives the FTDI and vendor back-ends no clean place to add their own per-type data. The serial data should sit apart as the serial back-end's own part of the row.

Right now DeviceType holds `line`, `afterOpen`, `frame` and `reader` next to the generic fields, under a plain "Serial types only" comment. SerialBackend::OpenAll reads `type.line` and `type.afterOpen`, Read calls `type.reader`, and the Serial() helper copies each field from its SerialRow one by one. I want those four fields in one struct owned by the serial namespace, with DeviceType holding a single `serial` member. The table builder then fills it in one aggregate assignment, and other back-ends can add their own sections the same way. I prefer this to a variant or a pointer, because it keeps the table constexpr and rows stay plain values.

The behaviour must not change. A row whose line profile is not valid still never opens, and a null reader still gives kNotOpen. The struct keeps `reader = nullptr` as its default so that non-serial rows stay empty. The field order in the brace assignment has to match the struct: line, afterOpen, frame, reader. Any other code that still names `type.line`, `type.afterOpen`, `type.frame` or `type.reader`, such as the line readers using `frame`, probably needs updating too. A test should confirm that a serial type opens with its line settings and after-open bytes, and that a text or unknown type neither opens nor reads.